The benchmark programs that drive the main window (bench_parametros, bench_comparacion and at least one other) each carry their own near-identical copy of the startup steps. They set up a scratch folder, silence dialogs, start the simulator on a demo state with every device present, open the window and run the form load. The copies have already started to drift. Each bench should share one setup path and keep only its own error-message prefix.

Right now `main` in bench_parametros does the whole bring-up inline. It checks that the `QTemporaryDir` is valid, points the bench at it with `UsarCarpetaBanco`, installs a dialog answerer that returns an empty `RespuestaDialogo`, and builds `OpcionesSimulador` from `EstadoDemo()` with `Presencia` filled with 0xFF, link folder = scratch path and port 1. It then calls `SimIniciar`, sets `NumeroPuerto = 1`, runs `HilosPuntuales()`, news a `frmMain`, calls `ConectarManejadores()` and `Form_Load()`. bench_comparacion has the same block with a different program name in its messages, and the comments already differ. I'll move this into a shared helper in bench/VentanaBanco.h, `AbrirVentanaBanco(name, carpeta, ventana)`. It returns the `SimuladorPtr`, hands back the window through an out-parameter and prints its own "name: ..." errors. Each bench then just returns 1 on a null pointer.

The `QTemporaryDir` stays owned by `main` and is passed by reference, because the folder has to outlive the window and the simulator. Order matters inside the helper. The simulator has to be running and `NumeroPuerto` set before `Form_Load`, since the load does the port test and the pacing calibration that `CuentaMilisegundo` reports afterwards. Both failure paths, the invalid folder and the simulator start, need to come back as a null pointer. The other bench that includes CarpetaBanco.h switches its include too, and I should check whether anything still needs the old header on its own. To test it, I'll run each bench and make sure it still prints the same first lines and exits 1 when the scratch folder cannot be made.